The mixer benchmark reports throughput per voice-frame, the worst period when the last player of a large buffer ends, and the worst period with eight voices pitched far up. It never measures a full engine with many voices sounding at once. That is the case busy patterns produce, and where a period most likely overruns its deadline. I want figures for a full engine at pitches from far down to far up: the typical period, a high percentile, and the worst period set against half a period. That shows whether a dense, sustained load still fits.

The benchmark runs on one thread and compares against half of a 256-frame period at 96 kHz. It measures throughput through `measure` over voice counts and a few pitches. It also has two worst-case scenarios: the last player of a large buffer ending, and eight voices at +150 on an 8 s sample. None of these holds a large, constant voice count across many periods. The throughput loop gives nanoseconds per voice-frame, not the spread of period times. So it cannot show the tail latency that matters for real-time deadlines.

I'll add a scenario that keeps the engine at a fixed voice count, 256, every period. Filling it once up front doesn't hold at high pitches, because players run out of sample and end. Instead I'll top the engine up inside `tick_callback`: while `player_count()` is below the target, it calls `play(sample, 1.0f, semitones)`. Busy patterns would trigger plays from the same place, so those plays are timed as part of `process_period`. `release_ended_players` runs after the timing, and master volume stays tiny so the output doesn't matter. I'll run 1500 periods, sort the times, and print the median, the 99th percentile, and the worst with `against_half`. The pitches are -150, 0, 48, 59, 60 and 150, on the existing ten-second noise sample. The pair 59/60 is probably there to catch a behaviour change near a resampling or step boundary; I still need to check the mixer's code for what sits at that pitch.

The edge cases are the extreme pitches. At -150 a voice barely advances. At +150 voices end almost at once, so each period refills all of them and the refill cost lands in the timing. The output buffer needs zeroing before each mix. The sorted index for the 99th percentile must stay in range: size*99/100 is fine for 1500. I'll also update the header comment to describe the new figures.